Exports still write the register-locations file and the members file as empty placeholders, so a company's register locations and its members are lost when a company is sent through the exchange. Both files should carry the company's real rows: its register-location record, and each member with the details of the linked person where there is one. A member whose person record cannot be found should still export cleanly. The test fixture needs data that exercises both files, including awkward text, blank dates and decimal values, so the new output can be checked.

Right now the export step list writes XREGISTERS and XMEMBERS through emptyFile, so those two files always come out with no rows. The fixture in ExchangeTest::addFixture only seeds company, events, minutes and similar tables. Nothing in it touches REGISTERS, MEMBERS or PERSON, so even once real export steps exist there would be nothing to compare against.

I am adding real steps for register locations and members. Members need the linked person's details joined in. The obvious helper, buildRow, clears the target record before copying, so a second pass to bring in person columns would wipe what the member pass wrote. I therefore want a variant that copies only the named columns and leaves the rest of the record alone. The person lookup can also fail, which plain `build` has no way to report. A checked build hook on Walk, which runWalk uses in place of `build` when it is set, lets a failed read stop the walk with a problem. That is simpler than bending `after`, which runs only after the row is added.

The fixture has to cover the edges this introduces. For company 7 I add one register row with a date, a flag, a filed date and a memo holding an embedded CRLF. I add person 21 with address lines, a comma inside ADDRESS1 and a zero birth date. I add two members, deliberately in reverse MEMBERID order with a lowercase FILEDAS on the first, so any ordering the step applies shows up. Member "2" points at PERSONID 99, which does not exist, and carries its own SURNAME. Member "1" links to person 21 and has a decimal MONETARYVALUE, a BACS reference, a designated-member flag, and notes with both CRLF and double quotes. The fixture needs the registers, members and person headers.

A test over this data should pin down several things: the register-locations file has its row, the members file has both rows in a stable order, quoting and line breaks survive, the decimal keeps its value, and zero dates come out blank. It should also pin the missing-person case. That member must still export without stopping the run, and what its person columns hold (probably its own name, or blanks) should be asserted explicitly rather than left to chance.